The WML Controls menu, the controls toolbar's caption and its button labels still show fixed English text. Most of the rest of the UI is being made translatable, and these places still build their strings straight from Latin-1 literals. That leaves them untranslated in a localized build, while the menus around them switch language. They should go through the same translation path as the rest of the interface.

This file builds the WML Controls part of the main window. It adds the controls menu with kMenuWmlControls and creates the QToolBar with kWmlControlsCaption. Inside createControlsBar, the addButton lambda makes each QAction from its text. All three wrap a C string in QString::fromLatin1, which skips translation entirely. The other shell files, plus CardList, DesignView and DocumentWindow, are moving to the shared translated() helper from app/Translation.h. So this file's user-facing strings need the same treatment, or the controls menu and toolbar stay English next to translated menus. The fix is to include the header and replace those three fromLatin1 calls with translated(). The menu items made through addCommand and the prompts set through setCommandPrompt are probably already covered, because those helpers call translated themselves.

I leave kWmlControlsStrip on fromLatin1. It is a resource path for the button pixmap, not display text, so translating it could break loading the image. The same logic keeps the object name WmlControlsBar as a QStringLiteral. A test should check that the menu title, toolbar window title and button texts come from the translation catalogue when one is loaded. It should also check that they still equal the original strings when no translation is present.